Shell file operations on Linux misbehave in several everyday cases. Copying a folder that holds a named pipe or device hangs the window. A file that changes while it is being copied produces a torn copy that is reported as success. A long copy shows no progress and cannot be cancelled. A rename to a path like "a/link/../x" is accepted as a rename within the same folder. Delete-to-trash fails for items on other drives. We want copies that finish whole or fail cleanly, visible and cancellable progress, renames that stay within their folder, and trashing that works on any mounted file system.

Today CopyWhole builds a copy under a temporary ".part" name in the target folder and then moves it into place with RenameOver. A single file is copied with QFile::copy, and a folder is copied with CopyTree, which returns a bool. Because the bytes go through QFile::copy, a FIFO or device inside the tree blocks the read forever. A source rewritten during the copy goes unnoticed. Nothing reports bytes copied, so a caller cannot show progress or stop the copy. The folder case also moves the finished temporary folder with RenameOver, which means a folder created at the target in the meantime is at risk. Rename has two weaknesses. It compares QDir::cleanPath of both absolute folders, which treats "a/link/.." as "a" even though the real folder depends on where the link points. It also checks whether the target exists and then renames in a separate step. MoveToTrash relies on QFile::moveToTrash. When that function files the item relative to the working folder, the current code moves it back and reports failure, so items outside the home trash's file system cannot be trashed.

For copying I will write the byte loop myself in a new CopyFileBytes. It opens the source with O_NOFOLLOW and O_NONBLOCK, so a pipe swapped in at the last moment cannot hold the window, and it requires S_ISREG from fstat. It creates the target with O_EXCL. It takes an fstat before and after the copy and compares size, mtime and ctime to the nanosecond, and it also checks that the byte count matches the original size. A mismatch counts as Failed, never Done. Permissions are applied with fchmod at the end, and a close error on the output also counts as failure. CopyTree and CopyWhole switch from bool to Outcome so that Cancelled can travel up separately from Failed. On any outcome other than Done, the temporary copy is removed. A folder copy now finishes with RenameNoReplace, because folders are never replaced. A single file still goes through RenameOver, since replacing files is something the user has already agreed to.

Before copying anything, a SurveyTree pass uses lstat, without following links. It adds up the bytes of regular files and stops at the first item that is not a file, folder or link. CopyOrMoveOne rejects that item with a message naming it. The same survey supplies the progress total, but only when a progress factory is installed. The factory and the ShellFileProgress interface have to be declared in the header, along with a setter that callers and tests use. The Update callback receives the running total, the grand total and the current file name, and a false return cancels the operation. A plain move that needs no copy does not go through this path.

RenameNoReplace and the whole-write helper currently live privately in kestFileUtils. I will move them into shared platform headers so both files use the same fallback logic. Rename will then compare the folder parts of the two paths exactly as written. It rejects a NUL, an empty name, "." and "..", and it relies on RenameNoReplace returning EEXIST to give the "already exists" message, instead of the separate exists check.

For the trash, I will follow the freedesktop rules directly. FindTrash uses the home trash when its st_dev matches the item's. Otherwise it uses a private ".Trash-uid" folder at the root of the item's own file system, found through QStorageInfo, and its records store paths relative to that root. The item is only ever renamed into the trash, never copied. The .trashinfo record is written first, with O_EXCL and an fsync, because an item in the trash without its record could never be restored. If a name is taken, numbered names are tried. If the rename into files/ fails, the record is unlinked; on EEXIST the name choice is retried, up to three attempts.

Tests should pin down the following. A FIFO, whether inside a folder or given as the source itself, is refused with the "is not a file, folder or link" message and leaves the target empty. A move that needs no copy still carries the pipe along. Cancelling from the progress callback leaves no ".part" remnants. Progress totals match the bytes of the source files. Rename rejects "..", NUL and paths through a link. Trashing produces a matching record.